The navigator chart is re-plotted every time the sensors chart reports its unsynced view, even when the hatched span is the same as before. This wastes redraws while the user scrolls or zooms. The navigator should repaint that span only when its on/off state or its bounds actually change.

At present the main form connects TSensorsChart::UnsyncedViewChanged to a lambda. The lambda sets the start, end and active flag on Navigator->NavigatorBandUnSyncedView and then queues a replot of ChartNavigator on every emission. Nothing checks whether anything changed, so an identical span still triggers a replot. The lambda also reaches into the navigator's band and chart from outside. I'd rather give TNavigator its own slot that owns this logic and can decide whether a repaint is needed. The connect call then binds straight to that member.

The slot returns early when the band's Active() already equals the new flag and, if active, StartValue and EndValue already equal the new bounds. When the band stays inactive, I ignore the bounds, since changing them would not alter what is drawn. I compare the doubles exactly. That is probably fine because the same computed values come back unchanged, but small jitter would still cause a replot. A test should pin down that repeated identical emissions queue no replot, and that toggling the flag or moving either bound does.